The coprocessor emulation has to respect the host's grants of ROM and RAM access, set through $303A, so it matches the hardware. A program holding only one grant should run up to the first step that needs the memory it lacks and then stall there, slice after slice, with its registers left as they were. It should resume once both grants are given. This covers RAM loads and stores, pixel reads, flushing a pending pixel span, ROM byte fetches (which need the RAM grant when the ROM bank points into the RAM banks), and fetching the program itself from ROM or RAM rather than the cache.

Games hand the ROM and RAM to the coprocessor and take them back through $303A. If the emulation lets a step reach memory the console has not granted, it races ahead of the hardware and reads or writes behind the host's back. The rule I want is narrow: every step that touches a memory stops at the boundary before it, leaving state untouched, and tries again on the next slice. I still need to look at how runSlice handles this today. The existing tests in this group only cover a fully granted or cache-only machine, so the partial-grant cases are probably not handled consistently, if at all.

The stalling point has to be observable in a precise way. Because of the pipeline, r15 already sits one past the waiting instruction, and g_rzp.pipeline holds that instruction's opcode. For a prefixed step (ALT1/ALT2/ALT3, 0x3D–0x3F) the prefix itself has already run, so the wait is on the byte after it. Stalling this way, rather than rewinding r15, keeps the prefix flags and the pipeline coherent when execution resumes. The alternative, re-executing from the prefix, would need extra bookkeeping the core has no reason to carry.

The set of steps is wider than the obvious loads and stores. Under the ROM-only grant, these must all wait: word and byte loads through a register, the short-address and full-address forms, stores including store-back using ramAddress, and the pixel read. Plot, colour, the plot-option form and stop must also wait when a span is pending, because committing that span writes the RAM. Under the RAM-only grant, the ROM byte fetches must wait, in all four destination forms plus the colour-from-ROM form. The exception is a ROM bank latched at $70, which is RAM on this map, so a fetch from it needs the RAM grant instead. That last case is easy to get wrong by keying the check on the instruction instead of on the bank it reads.

Fetching the program is its own memory step. A program started in ROM bank $00 with only RAM granted, or in bank $70 with only ROM granted, should sit at its very first step: r15 stays 0, pipeline holds 1, and r1 is not yet set. Once both grants arrive it runs to the stop and sets r1 to 0x7FFF.

Beyond the core changes, the test helpers need the grant constants kGrantBoth, kGrantRam and kGrantRom on RZP, reachable from the tests. The stall must not count as progress that ends the slice early in a way that loses cycles. I will double-check that ranThisSlice resets cleanly between slices.

The test I plan is table-driven. Each case combines a setup program, the waiting step, the one grant it holds, optional preparation, and a predicate for "the step ran". The program runs from the cache, so only the step's own memory needs matter. For each case the test checks:
- the stall point, using r15 and pipeline;
- that the step has not run;
- that the first 0x20 bytes of g_rzp.regs are identical after another runSlice;
- that after granting both, slicesToStop(289, 1) reaches the stop and the step's effect is visible.

A second small table covers programs fetched from ROM and RAM.